The layout test checks the names, the comment line and its icon against the plan. It does not check the centre frame the comment is laid out by. I want the test to confirm that the arithmetic centre frame matches the plan's "imgCenter" box. Position should agree within a pixel and size exactly, so a change in how labels are fitted cannot quietly move the centre.

Today Labels builds the names first and keeps them as a local vector. It passes that vector to CommentFitted, which treats each name's box as an obstacle for the comment line. I am generalising that into FitLabel. It takes the font, the line count and the widest text, and it reads the name boxes from the grid places. So Labels pushes the "Label9" name places before it fits the comment. That reordering matters because the comment now depends on what is already in places. Since the comment is laid out relative to the centre frame, I want the test to pin that frame down too.

In TheArithmeticNamesAndCommentAgreeWithThePlan I compute LayoutGrid_CenterFrame over LayoutGrid_Places. I compare its top-left to the plan's "imgCenter" rect with a Manhattan tolerance of 1, since rounding can shift it slightly. I require the sizes to match exactly. The header comment should say this now holds both for the table's names and for long ones. That runs alongside the existing name-move checks for seats 2 to 4. LayoutGrid_CenterFrame probably needs exposing to the test if it isn't already.